The hover frame around the clickable pictures in the stand and tree data windows does not sit evenly around the picture it marks. Callers pass a hand-picked twip offset, 50 for most and 30 for the locks. Whenever the frame and picture sizes don't match that guess, it shows lopsided. The frame should always be centred on the picture as drawn, with the same margin on every side.

Today showAround takes any QWidget plus an offset in twips. It converts the picture's x and y to twips, subtracts the offset, converts back to pixels and moves the frame there. The frame's own size plays no part, and neither does the size of what the label actually draws. So the margin is only even if the caller's number happens to fit. The rounding through Twips can also shift it by a pixel. The real cause is that the frame's position is guessed instead of derived.

I'll take a QLabel and use its pixmap's deviceIndependentSize, since the label draws the pixmap at its top left. That size, not the label's geometry, is what the frame should surround, and it keeps high-DPI scaling right. The new position is the picture's pos plus half the difference between drawn size and frame size. That difference is usually negative, which moves the frame up and left. Halving an odd difference rounds, so one side may be a pixel smaller.

A label with no pixmap gives an empty size, and the frame then centres on the label's origin; this probably needs a look. The header comment changes with the new signature, and every caller in FrmStandData and FrmTreeData drops its offset argument. A test should check that the frame's margin is equal on all sides for both a lock and a switch.